Every component carries the same fixed weight even though most never use it. Each one holds its own name index of owned components, a repeated-names flag, a list of free-notification links, and lists of listeners and of owners it listens to. In a report with many objects, nearly all of them own nothing named, link to nothing and listen to nothing, so this space is wasted many times over. I want a component that uses none of these features to cost only about one pointer's worth for them. Finding by name, free notification, listening, renaming and destruction must all behave exactly as they do today.

Today TComponent holds Named_ (an unordered_map from the upper-cased name to the child), NamesRepeat_, FreeNotifies_ (a vector of FreeLink holding the other component and a request count), Listeners_ and ListensTo_ as direct members. An empty unordered_map and three empty vectors still take real space in every instance. Most of a report's objects are leaves that never touch any of them, so the size of each object is set by features that only a few objects use.

My plan is to move these five members into one Links struct. The component reaches it through a std::unique_ptr, Links_, and a helper, MadeLinks(), builds the struct the first time it is needed. I considered lazily allocating each container on its own, but that puts a null check on every member and costs several pointers in place of one. The pointer needs an include of <memory> in the header. The rule for callers then follows from the kind of access. Writers call MadeLinks(): Index, FreeNotification and ListenToComponentsOf, where ListenToComponentsOf builds links on both itself and the owner. Readers and removers test Links_ and return early when it is null: FindComponent, Unindex, StopListening, RemoveFreeNotification, DropFreeLink and RemoveNotification. RemoveFreeNotification and DropFreeLink have to check AComponent->Links_ as well as their own. Wherever a reader treats a missing Links as empty, the result has to match what an empty container gives now.

The destructor needs the most care. It runs three drains. The first pops FreeNotifies and calls Notification on each other component. The second stops listening on behalf of each entry in Listeners, and the third does the same for each entry in ListensTo. The Notification handlers run user code, and that code may call back into this component and make new links. I will therefore write each loop condition as `Links_ && !Links_->X.empty()` and re-read it on every pass. That keeps me from holding a reference across the calls, and it also covers a component that never had a Links. Notification's loop over Listeners gets the same treatment: it checks Links_ and the size on every step, because a handler can add listeners, and Links can even be created for the first time while the round is in progress. Taking a reference before the loop would be wrong if that happened. FreeNotification takes references to both vectors before it calls Linked and FindLink. That is fine, because no user code runs between getting the references and using them, and the unique_ptr keeps the struct at a fixed address anyway.

There are a few edge cases. Unindex's repeated-names rescan walks Components_ and puts the next bearer of the name back into Named. Once Unindex has checked Links_, it can use it directly, because a name entry cannot exist without the struct. RemoveFreeNotification with a request count above one decrements the other side's count only when that side has Links. In StopListening, each side is guarded on its own.

I should check whether any other code refers to Named_, NamesRepeat_, FreeNotifies_, Listeners_ or ListensTo_ directly, for example validation of a rename, a ComponentCount-style helper, or the code that adds and removes components. Any such uses need the same treatment. I can't say where they are until I search for them.

The tests should cover these cases:
- FindComponent on a component with no children returns nullptr.
- Name lookup, including two children with a repeated name where removing the first promotes the second.
- FreeNotification counted twice and then released once: both sides must still hear the removal.
- A handler that calls FreeNotification or ListenToComponentsOf during destruction.
- A listener that is added while a Notification round is running.
- Destroying a component that never had links.
- A check that sizeof(TComponent) has gone down.